Memory use of the births-table run grows without bound on some inputs. A table with very long records makes each batch of rows in flight large, because batches are capped only by row count. A table with many distinct places keeps every looked-up place in memory for the whole run. Passing a huge --jobs value multiplies the batches held at once. I want memory to stay bounded on large or odd tables while keeping throughput the same on ordinary ones, so long runs don't exhaust memory.

Right now RunBirthsTable fills each Part until it holds kRowsPerPart rows, however big the raw records are. Up to 2 * jobs + 2 parts can be in flight, and jobs comes straight from inv.jobs when the user sets it, with no upper limit. The places map caches the findPlace result for every distinct place name and is never trimmed. So there are three things that scale memory with the input or the flags: record length times the row count, the user's job count, and the number of distinct places. Each one needs a cap.

For the parts, I'll also stop filling once part->raw.size() reaches kPartBytes, which is 1 MiB. The check runs before the next record is read, so one part can go past the cap by up to one record. That's fine, and a single huge record still makes progress. For jobs, I'll clamp an explicit --jobs to kJobsPerCore times the hardware core count. That constant belongs next to OrderedWork, where the help text and other callers can see it. The default stays at the core count. The places cache is harder. An LRU would keep hot entries, but it means extra bookkeeping on every lookup for a cache that only saves findPlace calls. Clearing the whole map when it reaches kMaxCachedPlaces is simple, and the worst case is just repeated lookups, so results don't change.

A test should check that a table of very long records produces the same output. It should check that a table with more than 4096 distinct places, with some repeated after the clear, still reports known and unknown places correctly. It should also check that an oversized --jobs runs and gives identical ordered output. The --jobs help text probably needs to mention the clamp.